Several everyday interactions in the application are awkward. The "Continue" button under the advice text takes no keyboard focus, and it stays on screen while the data-entry dialog it opens is up. Exiting the program leaves the help window open, so the process keeps running, and that window does not close with Esc. A long results page keeps its scroll position when File New or a new calculation runs, and Home and End do not jump to the top or bottom of the page. The formula dialog's preset text is appended to instead of being replaced. Without a window manager to honour maximizing, the main window opens tiny. These should all behave as users of any desktop program expect.

I am working in the GUI test file, and each complaint gets a test there. The code changes themselves belong in the view, the main frame, the app, the record dialog and the help window. The advice test currently clicks the Continue button with the mouse and only checks afterwards that the button has gone. That never exercises the keyboard. It also misses that the button is still visible while the RecordDialog runs modally. The view only removes the button once the state syncs, which happens after the dialog returns. So the click handler has to hide the button before it calls OnViewCommand, and SyncContinueButton has to give the new button focus. In the test I activate the frame and wait for it to become active. Then I check that QApplication::focusWidget() is the button, press Space instead of clicking, and record from inside the WhenModal callback whether View()->ContinueButton() is null or hidden at that moment. The callback needs `this` to reach View().

On exit: closeEvent only asks SaveModified, so a visible top-level HelpWindow keeps the event loop alive. After the reminder is accepted I close every other visible top-level widget. I stay with closing rather than quitting the application outright, because a refusal at the save prompt still has to leave everything open. The test opens the contents and holds the help window in a QPointer, because it may be deleted. It then triggers AppExit on a fresh data set, so no reminder appears, and asserts that the help window is gone or hidden. For Esc I add a window-scoped action on the help window that also carries QKeySequence::Close. The test waits for the window to be exposed and active, since a window shortcut only fires in the active window, then sends Escape.

Scrolling: a large protein formula gives a page that is tall enough. Its scroll extent is set during painting, so the test repaints the viewport before it reads maximum(). In the view I override keyPressEvent so that Home (with or without Ctrl) and End move the scroll bars, and everything else falls through to QAbstractScrollArea. Resetting the scroll position on every `changed` signal would fight the user's scrolling whenever the document updates. So I reset only when readyForCalculation flips, that is, when a page of results appears or a fresh data set begins, and I keep the last state in a member. The test scrolls to the bottom before File New and again before the next Ctrl+I, and expects 0 after each. The main frame also focuses the view at startup so these keys work without a click first.

The same test checks the preset selection. After a run, the formula dialog opens with the last formula. RecordDialog's showEvent selecting all line edits means typing replaces the text. The WhenModal callback compares selectedText() with the previous formula before it sets the new one. This relies on the field keeping its selection when it gains focus on opening, which is probably true because focus from opening does not clear it.

Sizing: InitInstance calls showMaximized. Under a bare X server that call is ignored, and the frame stays at its layout size. Before maximizing I set a centred geometry of 9/10 of the primary screen's available area with QStyle::alignedRect. The test only asks normalGeometry() for at least 8/10 of each dimension, to allow for frame rounding, and it needs QScreen included.

Two smaller items go along with these and need no tests here. Disabled menu items should still show their status tip, which an event filter on the menus can post through a queued call. The print preview should give its page view focus so that PgUp and PgDn work.